The client socket tests cover the ways the receiver thread can end in four separate tests, and each one checks a different subset of the outcome. The stop-at-once case never checks the error code or whether the peer sees the connection close. The refusing case never checks that the socket is cleared or that a second receiver is refused. The reset case never checks the socket at all. I want these endings grouped by cause, with every case asserting the same complete set of outcomes, so a gap in one path cannot hide behind a neighbour's test.

Right now four tests in ClientSocketTest exercise how the receiver thread finishes. ConnectsAndReceivesOverIPv6 sends bytes before starting the receiver, closes the peer in an orderly way, and checks the events, the cleared socket and a zero last error. PeerResetEndsTheThreadWithResetError does nearly the same thing over IPv4 but resets the peer. It checks the events and error 10054, but not the socket. StoppingAtOnceNeverHandsOverTheFirstBytes and RefusingBytesEndsTheThreadWithoutError both go through the ReceiveToEnd helper, and each asserts a different subset. Only the first checks GetSocket and the one-receiver-per-object rule. Only the second checks GetLastError and that the peer reads an empty result.

The real issue is uneven coverage. These paths probably share most of their cleanup in the worker, but the tests do not hold each of them to the same contract. A regression that leaves the socket open after a refusal, or lets a second receiver start after a refusal, would go unnoticed. The pairs also differ in small ways that do not seem deliberate, such as the IPv6 test sending before Receive while the reset test sends after it.

I am grouping them by who ends the thread. One test covers the peer going away after some bytes have been delivered: an orderly close over IPv6 and a reset over IPv4. The other covers the receiver ending things itself, either by stopping at once or by refusing the bytes. Each becomes a small table of rows run in a loop with SCOPED_TRACE naming the row, so a failure says which case broke. A gtest parameterized fixture is an alternative, but with two rows each a local struct array is lighter and keeps the expectations next to the cases. Once both remaining callers use an explicit thread handle, ReceiveToEnd has no use left, so I drop it. I write ASSERT_NE on the thread inline in the receiver-ends test.

Each row in the peer-end test asserts the same things: the address text, the event sequence, a cleared socket and the row's error. That is 0 with OnDisconnect for the orderly close, and 10054 with no OnDisconnect for the reset. I start the receiver before the peer sends and wait for OnReceive:part before closing or resetting. That way the bytes are surely handed over before the peer ends, and the reset cannot overtake the data. Each row in the receiver-ends test sends "bytes" before starting Receive, then asserts the events, zero error, a zero socket, an empty read on the peer side, and nullptr from a second Receive.

Some edge cases need care. With stopAtOnce the recorder still has keepReceiving set to true, so the only thing ending the thread is the IsStopping answer. The expected events are just "IsStopping", with no OnReceive. The stop-at-once row now also expects the peer to see the connection end and the last error to stay zero. Neither was asserted before, so this path probably needs a check that it really closes the socket. An ASSERT inside the loop aborts the whole test body, not just the row. That is acceptable, because a missing thread or a missing receive makes the later rows meaningless anyway.

Together the tests pin down one contract across the four endings: the thread ends, the socket is cleared, the error is exactly what the row says, OnDisconnect appears only for an orderly close, and, for the two receiver endings, the object never starts a second receiver after its first one has ended.